Both the file-choice dialog for a torrent or magnet and the add-download dialog check by themselves that at least one file is ticked, and each shows its own error. The check and its message should live in one place, so the two dialogs behave alike and stay in step.

Today ChooseFilesDialog::accept and AddDownloadDialog::accept each build the whole vector from the tree's files() and scan it with std::none_of for a selected entry. Then each shows an error through ShowMessage. The two messages even differ a little: the add dialog asks for at least one file "in the torrent". The tree widget already owns m_items and knows each item's check state in the Name column. So I'll give FileSelectionTree a const method that walks those items. It returns true at the first one that is Qt::Checked. Otherwise it shows the generic "请至少选择一个文件。" error and returns false. That means including the Messages header. It also skips copying the DownloadFile list just to test a flag.

Putting a message box inside a check is a side effect, but both callers want exactly that behaviour. Each dialog's accept reduces to one condition. The add dialog still asks only when m_torrentShown is true, and it now uses the shared wording. A test should confirm that accepting with nothing checked keeps the dialog open and shows the error, and that one checked file lets it close.